When the loaded rules lack an encounter table that a campaign's dungeon or encounter group names, the campaign drops that link. On save it writes "None", and the link is lost for good. The campaign should keep the table by name and save it unchanged. It should report the table once among the records it lacks. It should link back to the table when rules that have it are loaded.

Today RGAdventureEncounters::ReadXml looks the table up in gConfigData and calls SetTable. A name the rules don't know therefore becomes a null table, and WriteXml then writes "None". The group now holds the name itself in TableName, and dungeons probably do the same through encounterTableName. That way a save writes back what was read, and the table pointer can be resolved lazily. What is still missing is a way for the campaign to say which held names the loaded rules lack. That list can feed the same missing-rules message that characters already get.

I'll add Campaign::MissingEncounterTables. It collects every held name from Dungeons.items and EncounterGroups.Groups and keeps only the names IsMissingEncounterTable flags. Each one becomes a record of the form encounter table "Name". A dungeon and a group often share a table, and the spelling may differ in case, so I drop duplicates with platform::EqualsNoCase. The first spelling seen is the one reported. A test should pin down several things. With the table removed from the rules, the list names it once and the document text stays the same. When a file is read under an upper-case spelling, that spelling is the one reported. When the table is restored, both the dungeon and the group resolve to it again and the list is empty.